The cross step writes three output files and promises all three or none, but it doesn't keep that promise. When putting the second or third file in place fails, the step deletes the files it already put in place. That destroys whatever stood under those names before, even though they were the user's earlier results. A failure to write any output should leave every output as it was. A failure while the files are being put in place should leave each one wholly old or wholly new, and should never remove one.

Today, `runCross` walks `firstFile`, `lastFile` and `outFile` through `commitOutput`, which calls `commit()` on each in turn. If file k fails, it keeps errno, calls `std::remove` on every file before k, and throws "Cannot write" with that path. That removal is what does the harm. Those names probably held earlier outputs, and the earlier commits have already replaced them, so removing them leaves the user with neither the old nor the new version. If an output is written in place rather than renamed, there may also be nothing to roll back to. Most write failures, such as a full disk or an I/O error on flush, show up while a file is being completed, not in the final step that puts it in place.

So I split the work in two, using `OutputFile`'s `prepare()` and `commit()`. First I prepare all three, so each is complete beside its name. Only after that do I commit any of them. A prepare failure then throws before any name has changed. A commit failure throws and leaves the others alone, with no cleanup. I put this in a small `putInPlace` taking an initializer list, which drops `commitOutput` and needs `<initializer_list>`. The error text stays "Cannot write <path>" with the system reason, and errno is read in the throw that follows the failed call, in the same argument list that builds the path text. A test should make preparing the third file fail and check that the first two keep their old contents. It should also check that a commit failure removes nothing.